When a sheet has a Null stay or birth date, which the take-over writes for a date out of range, the FOCG view refuses it and returns no list at all. Such a date should list as the zero date, the same way a hand-stored out-of-range date does, so that one bad date no longer fails the whole list.

Today the list reading, ListedDate, turns a date no date can hold into the zero date, so a bad value never fails the list. A Null is still passed on to CDate and refused. The error then reaches the caller of the view and no list comes back. The take-over stores Null for a date out of range, so a single such sheet empties the whole view. The loads already read it as the zero date. I am adding a Null check next to IsDateOutOfRange in ListedDate rather than handling Null in each caller. That way every column read through it behaves the same, and it matches what Clear leaves behind.

The doc comment on FOCGVizualizare has to say that a Null date now reads as the zero date too. The sentence saying that errors of a Null the reading refuses still reach the caller stays, because other Nulls may still be refused. The header comment on the minute-form helpers also gets a small rewording. The test that sets out-of-range values on DataInternare, DataExternare and DataNastere should also try NULL. It should check that the sheet lists with the zero date in both forms, and that its other fields and the other sheets list unchanged.